Today, when pages are split or merged into a new PDF, the output loses the source's document-level extras: embedded file attachments, other catalog-level entries, and the source's own document information. Only what we set ourselves goes into /Info. Outputs should carry these over from their sources by default, with a way to drop attachments (`--attachments keep|drop`). Otherwise users silently lose attached files and metadata.

The qpdf-based OutputBuilder copies pages, links, bookmarks, named destinations and labels. setInfo writes /Info straight away from the given entries, so nothing from the source's Info dictionary survives, and the catalog never gets /Names /EmbeddedFiles or other document-level keys. The streaming DirectWriter has the same gap. I want both writers to share one ExtrasPlan that records each source segment and produces catalog entries, an EmbeddedFiles tree and merged info as object text. Each writer only provides an ExtrasEmitter that turns a handle into a reference and tells whether an object is already in the output. That keeps one copy of the decisions about what to keep. It also means setInfo can no longer write on the spot. It has to store entries in m_info and let finish combine them over what the first source gives.

For the builder, a page reference must map through m_firstCopy, or be null if that page was not taken. Other objects go through copyForeignObject. qpdf does not report what a copy pulled in, so "reached" walks the segment's pages lazily, once. The emitted text is parsed wrapped in an array, because a lone reference will not parse. keepAttachments must be called before addPages. Tests should check that attachments survive by default, that drop removes them, that info overrides win over source entries, and that references to dropped pages become null.